The service-side device API still installs the device layer's notifier functions directly by name: keyboard key press and read string, scanner and serial data, display result, message-box receive, history and send-result, printer and hybrid events, and the connection notifiers. Because of this the service code includes device headers and cannot be built or linked without that layer, which turns the layering upside down. The service should install whatever notifiers the layer hands it at run time. The public setter functions must keep their signatures and slot numbers, and the header comments should describe the new behaviour accurately.

Right now every setter in the service, apart from those of hybrid slots 17 and 18, hard-wires one function from the device layer. TdevKeyboardSetKeyPressCallback passes &TdcOnKeyPress, TdevSetDisconnectCallback passes &TdcOnDisconnected, TdevDisplaySetReceiveCallback passes &TdcOnLineDisplayServiceResult, and the printer slot setters pass the TdcPrinterServiceEvent* functions. To make that compile, the service sources include device/service_notifiers.h, device/conn_listener.h and device/printer_module.h. The dependency points the wrong way. The service is the lower layer, yet it cannot link without the device layer's symbols. That also means a scripted client or some other consumer cannot reuse it cleanly.

I don't want to change the setters' signatures so that each caller passes its own function. That would spread a breaking change across every caller, and the slot contract, such as printer slots 1 through 8 and hybrid slots 0..15 for status, 16 for the result notifier, and 17 and 18 for the client's own reply hooks, would move into the callers' hands. I also don't want weak or optional symbols, which only hide the coupling. A single table of function pointers keeps each setter's shape. The table is grouped by device kind: connection, printer, hybrid, display, keyboard, scanner, serial and box. It lives in service/notifier_table.h, and the device layer registers it once. Each setter then reads its entry, for example TdevNotifiers().keyboard.keyPress or TdevNotifiers().box.history, and installs it through the same TdevInstallNotifier, TdevStoreCallback, BoxRequest, SetNotifier or SetSlot helper it uses today.

The registration point has to come before any setter runs. TdcSetConnectionCallbacks is the natural place, because it already installs the three connection notifiers first. I'll have it register the layer's table with the client and then install those three notifiers, translating the first failure as it does now. Its header comment needs to say this. The scripted fake client calls the layer's notifiers by name, so it only needs an empty registration function to satisfy the link.

One case I still need to check is a setter called before any table is registered. I need to see what TdevNotifiers() returns then. It is probably a zeroed table. If so, a setter would store a null notifier where it used to store a real one. I have to confirm that the receive paths tolerate a null slot, or make sure registration always happens first on every path that opens a connection. Re-registering a table while handles already hold the old pointers is a second case to think through. Copying the table on registration is probably the simplest way to keep the stored pointers valid.

This header's comments currently name the device functions: TdcOnReconnecting, the TdcHybridServiceEvent* status notifiers, TdcOnKeyPress and TdcOnReadString, TdcOnScanData and TdcOnSerialData, TdcOnCommBoxReceive, and TdcOnCommBoxHistory / TdcOnCommBoxSendResult. Once the service stops knowing those names, the comments would be misleading. They should instead describe which entry of the registered table each setter installs. The hybrid comment must keep its slot numbering exactly as it is.

For tests, I want a test to register a table of recognisable stub functions and assert that each setter stores exactly the matching entry. That covers each printer slot number and each hybrid slot, and it checks that slots 17 and 18 still take the client's reply hooks. The history and send-result requests should still get their sequence number. A build check should confirm that the service sources compile without any device header, and that the fake client still links.